The benchmarks can only build catalogues of generated plain messages, so there is no way to measure plural-form or context lookups. I want to benchmark ngettext and pgettext hits against plain gettext hits. The test catalogue would hold the real catalogue's messages and use a three-form plural rule. Today the catalogue helper has no way to take caller-chosen entries or a domain name.

Right now the benchmark catalogue helper has one way to build a catalogue: generated(n). It creates the Catalogue, names the domain "nlsbench" plus n, and sets the path under de/LC_MESSAGES. It also builds its own synthetic entries with a charset header and writes them out through build_mo. Linking an existing file is the only other option. A forms benchmark needs entries of its own: plural msgids with an embedded NUL, "menu\x04" context keys, and a Plural-Forms header. It also needs its own domain name. The file-writing part of generated is exactly what that benchmark needs.

So I'll split generated. A new static written(domain, entries) creates the folder layout and writes the image. generated only builds its entries and calls written, so its catalogues stay the same. Taking the vector by const reference keeps the caller's copy usable. The header now includes moWriter.h so that nlstest::MoEntry is available in the declaration. The forms benchmark should check that the plural rule parsed and skip with an error if it did not.